The playback dialog gives tests their own getters for its state: whether it is playing or paused, the thermometer, the rest-time text, and the pause and play buttons. Tests should instead reach these widgets by control id, the way they reach other dialog controls. The dialog's public surface should then need nothing added just for tests.

Today TPlaybackDialog exposes IsPlaying, IsPaused, Thermometer, RestText, PauseButton and PlayButton. Only tests use them, and the rest label, pause button and play button are never registered as controls. A test that wants the rest time has to call RestText(), which just returns rest_->text(). I would rather register rest_, pause_button_ and play_button_ through AddControl under kIdRestTime, kIdPauseButton and kIdPlayButton, right after they join the rest row. Then drop the getters from the header, and drop RestText from this file. The thermometer looks as if it is already reachable through kIdThermometer, but that still needs a check.

The tests then get what they need from what the dialog shows. Playing becomes dialog.isVisible(), since the dialog closes when playback ends. Paused becomes the play button being visible and the pause button hidden. The rest text is read off the QLabel. Tests should check that this visibility toggles on both Pause and Play clicks. They should also check that the rest text still follows the title while the dialog ticks.